The device remembers only the current Bayer mode. Once something changes it, the sensor's own default, which depends on device type and firmware version, is lost. Upcoming MT9T001/MT9P001 binning support needs that default to stay available so the correct mode can be restored or derived later.

Today InitializeSensor asks the family for defaultBayerMode, passing deviceType_ and firmwareVersion_ split into its high and low bytes, and writes the result straight into sensorState_.bayerMode. Any later change to bayerMode, for example from switching a binning address mode, overwrites the only copy. I could call family->defaultBayerMode again wherever it is needed. That means passing the family and firmware around, though, and it repeats the version split. So I will store the value once in SensorState next to bayerMode and copy it into bayerMode at init. Both keep starting at 0 in the struct, so the state before initialization is unchanged. SensorState also gets a binning flag for the address modes that reduce the read-out.

The MT9P001 probably gains a driver alongside this work. That means the end-to-end test that opens a camera with no driver can no longer use type 8. I will move it to type 13, the MT9J001, and update its comment. A unit test should pin down that after InitializeSensor the current and default Bayer modes are equal, and that changing the current mode leaves the default unchanged.